On the dB voltage and power sub-tabs, entering a new dB value or factor while the input field holds something that is not a number reports the error but leaves the other ratio field untouched. The tab should behave as users expect: the other ratio is written first, unrounded, and only the output stays as it was. Messages that concern a field, such as a division by zero through a factor of 0, should also name that field by the caption the user sees beside it, here and on the other tabs.

Today factorFromDb and dbFromFactor do all their work before writing anything. They compute the ratio, then call outputFor, which reads the input field and can throw, and only then call writeFixed and writeRanged. When the input is "abc", outputFor fails before any write, so the new factor or dB value never reaches its edit. The comment says this is on purpose, but the wanted behaviour is different. The other ratio should be written as soon as it is known, and only the output should depend on the input.

I reorder both functions so the ratio is written before outputFor runs. In factorFromDb, checkedResult stays ahead of that write, so a factor too large for a displayed number still leaves the sub-tab unchanged. The ratio is written with writeGeneral instead of writeFixed. On success the reformat that follows rounds it to its final text. On failure no reformat runs, so the field keeps the unrounded general text. I update both comments to describe this order. A test should pin it down. With Uin set to "abc" and 30 dB entered, there should be exactly the "'abc' ist kein gültiger Gleitkommawert." message, dB_U_a_lin should read " 31,6227766016838", and Uout should be unchanged. The power page with a factor of 2 should give " 3,01029995663981".

For field names in messages, build calls setCaptions with a table that maps each edit to its visible label, such as "Faktor (Spannung)" or "a (Leistung)". The dBm, dBµV, Pi/T and XL/XC tabs get their own tables the same way. The existing division-by-zero test then expects the message to name „Faktor (Spannung)“ instead of the bare "Division durch Null.". How the message picks up the caption lives in shared code that still needs a look.